The tests read written .xls files back through xlrd and libfreexl using two separate helper sets. The xls module's tests get one result type whose rows hold typed values. The workbook-store tests get another whose rows hold strings. The two duplicate the same reading and drift apart, and a test cannot easily check both typed values and text from one read. I want one shared reader result that every test uses. It should expose a sheet's typed cells as well as its text rows. The existing assertions in the keep and write-back tests should go on checking the same cells and values.

Right now this file includes the independent readers header. It takes a `ForeignRead` from `readWithXlrd` and indexes `read.sheets[0].rows[r].at(c)` as typed JSON values, calling `toString()` on them. The workbook-store tests use another header, whose `ReadBook` and `ReadSheet` hold string rows. Both wrap the same external readers, so one reading path is kept twice. I am merging them into a single header. Its `ReadBook` and `ReadSheet` carry the typed values under `cells` and keep `rows` for text. The string-based tests then use `trimmedRows()` or a bounds-tolerant `rows.value(i)` where they compare text.

In this file the work is mostly mechanical. The include changes to the unified header and `ForeignRead` becomes `ReadBook`. Every `.rows` used for typed access becomes `.cells`, because these tests ask for `at(0).toString()` on specific cells, which is the typed view. There is one real type difference. `ReadBook::sheets` is a Qt list, so its `size()` is signed, and the sheet-count check needs a plain `2` rather than `2u` to avoid a signed/unsigned comparison. I keep the `3u` and `101u` comparisons on `cells.size()` the same way the other converted tests do, although it is probably worth confirming that `cells` is a container whose `size()` is unsigned.

Some alternatives are possible. I could keep a `ForeignRead` alias or leave the two headers side by side, but that preserves exactly the duplication I want gone. I could also have the xls tests use the string rows. That would lose the typed view, and the foreign-files test depends on it to compare numbers through `numberText`. Those tests and the reader-compatibility test include a separate book-to-sheets header instead of the readers header directly. That is because they compare an `xls::Book` against the reader output through `asReadSheets` and `firstDifference`, which now take `QList<ReadSheet>`.

The assertions here should pin down the same facts as before. In the sheet-kinds test, xlrd lists two worksheets, the first is named "Data", and it has three rows with "new text" in row 2, column 0. In the row-blocks test, the sheet has 101 rows, with "changed" at (40,1), "r99c0" at (99,0) and "new" at (100,0). A new write-back test for substreams stored out of listing order fits alongside these tests. It uses the same reader and checks that both sheets come back named and ordered as listed.